When the local llama server is starting, the readiness check polls "/props" on the reserved loopback port and sends the API key with every request. The port was only free when it was reserved, though, so some other process, possibly another user's, can bind it first. The check would then hand our key to that process and could even accept its answer as "ready". The key should go only to a listener that the server we launched actually holds. A server that exits right after answering must not be reported as ready.

Right now `wait_for_llama_ready` loops until the deadline. Each pass locks `state.llama_child`, gives up with nothing if the slot is empty or `try_wait()` says the child has ended, and fails if `shutting_down` is set. Otherwise it calls `probe.get` on the "/props" URL with the bearer header, and returns the context size if the answer is a 2xx with readable props that report one. It only ever asks "is something answering on this port?", never "is it our child answering?". Between reserving the port and the server binding it, anyone can take it. The Authorization header then goes to whoever that is, and their reply can make us publish "ready".

The fix is to confirm ownership before sending anything. The process layer gets `holds_loopback_listener(pid, port)`. It is true only when the given pid holds, among its descriptors, every socket listening on that TCP port for 127.0.0.1 (including 0.0.0.0, :: and the IPv4-mapped forms), and there is at least one such socket. It is false when /proc cannot be read. The loop asks this before probing, so it needs the child's pid and the port. `start_llama` already has `*port`, so it passes it along. I am not relying on the answer's content or on a fixed wait, because neither tells us who is listening. Requiring all listeners to be the child's also covers the case where our server and a stranger both bind the port.

To keep the loop readable I am pulling two pieces out. `running_llama_pid` returns the pid while the child in the slot is still running, and nothing otherwise; it reaps through `try_wait`. `probe_context_window` performs one probe and returns the context size only for a 2xx that reports one. The same checks as before, now in their own functions.

There is still a gap: the child could answer and then exit before we act on the answer. So after a successful probe I check `running_llama_pid` again and return nothing if the child has gone, so a dead server is never reported ready. While `holds_loopback_listener` is false we just sleep `readiness_interval` and try again. A stranger on the port therefore holds us up until the deadline and ends in "not ready"; the key never goes to it. The shutdown path now returns `llama_shutdown_error()` instead of a literal message. I probably need to check that this function exists and carries the same wording callers expect.

Tests should cover four things. First, a foreign listener on the port is never probed and the wait ends as not ready once the budget runs out. Second, our own child's listener is probed and its context size is returned. Third, a child that exits after a successful answer gives nothing. Fourth, an unreadable /proc counts as not holding the port. On the process side, the listener check needs cases for each bind address form, and for a port where another process holds one of several listeners.